The serial adapter now sends bytes in blocks and runs Search ROM passes through the chip's search accelerator. The fuzz harness for it still drives only single byte reads and single bit reads, so neither path meets scripted replies or a hung-up port. The harness should also reach block reads longer than the adapter sends ahead, and search passes with varied directions.

The harness reads a step count from byte 0 and then takes one byte per step, two for a byte write. Each step's low bits choose reset, read byte, read bit or write byte. As things stand, read byte calls master.readByte and read bit calls master.readBit, so the adapter's new readBytes and searchTriplets paths are never run. Both read replies while later bytes are still going out, kept no more than a fixed number of characters ahead. That bookkeeping is where a short script or a mid-block hang-up can leave the mode or the reply count out of step.

I don't want to add new step kinds and change the step encoding, so I use bit 3 of the step byte. On a byte read, bit 3 reads a 20-byte block, which is longer than the 16 characters of send-ahead. On a bit read, bit 3 runs a search pass with directions built from the step byte's top four bits shifted into the high bits. I also update the header comment. A run should check that these paths read as an empty, non-answering bus once the script runs out.